When a user types a derived-stem verb of a sound root that is not in the tables, with the vowels that mark its pattern, the lookup refuses it. Examples are دَحْرَجَ, or a Form II perfect with its shadda typed. Only unlisted Form I verbs and bare-key guesses are accepted today. The wanted behaviour is to recognise Forms II, III, IV, V, VI and IX and the quadriliteral فَعْلَلَ from such a vocalised perfect, and give their principal parts. Form IX gets no passive. This should not mistake inflected forms such as participles or "I do" for perfects.

Right now `Verb::from_lemma` first tries the tables. If the row is missing, it tries `guess_stem` on the bare key. Failing that, it falls back to `form1_verb`, which only asks `guess_form1` and then checks `agrees` against the guessed perfect. If a key is listed but no listed row agrees with the typed vowels, it also ends at `form1_verb`. So a vocalised derived perfect of an unlisted sound root has nowhere to go. `guess_form1` will not claim it, and the refusal comes back.

I am adding a second guesser that `form1_verb` consults when `guess_form1` gives nothing. Since the function then covers more than Form I, I am renaming it `spelled_verb` and updating both call sites in `from_lemma`. The `agrees` check still runs on whichever guess is taken, so a guess the typed vowels contradict is still refused. I keep this separate from `guess_stem` because that one works from the bare key. The point here is the opposite: only the typed diacritics separate these patterns from inflected forms with the same letters.

The guesser decodes the lemma into units, dropping tatweel and spaces and folding alef wasla to plain alef. Then it matches by unit count and the marks that are diagnostic. Form II needs a shadda on the middle radical. Form III needs a bare alef second and a fatha after it, so the active participle فَاعِل with its kasra is not taken. Form IV needs a hamza or plain alef first and a sukun on the first radical, which rules out the imperfect أَفْعَلُ. Form V is ta plus a shadda on the second radical. Form VI needs a fatha after its alef, to exclude تُفَاعِلُ. Form IX is alef, sukun, and a shadda on the last letter; the initial vowel is allowed to be absent or kasra, and the last two letters must differ. The quadriliteral is four sound letters with a sukun second and no shadda. Every other position may carry only fatha or nothing, so inflected vowels such as damma or kasra endings reject the match. The radical slots must pass `is_root_consonant`, which keeps weak roots out.

Order matters. Form IV and the quadriliteral both have four units with a sukun on the second, and Form IV is checked first. A leading alef therefore reads as Form IV, and one that is not a root consonant cannot reach the quadriliteral branch anyway. Form IX is also checked before the quadriliteral.

There is one edge case in Form IX. When the second radical is ta, the shape is really Form VIII of a doubled root, like اِشْتَطَّ, and that does have a passive, so only then I fill `pp` and `ip`. Otherwise the passive strings stay empty, which `guessed_verb` already treats as "no passive". The results are built as vowelled u32 strings and encoded the same way as `guess_form1`.

Tests should pin each form from a fully vocalised perfect of an unlisted root and its four parts. They should cover دَحْرَجَ and زَلْزَلَ, and a Form IX with no passive against اِشْتَطَّ with one. They should also check refusals: فَاعِل, أَفْعَلُ, تُفَاعِلُ, an unvocalised Form II without shadda, and a weak-root candidate.